The entry command tests are long runs of near-identical assertions, one line per input. When one of them fails, the output often does not say which input broke. Each test also imports the support helpers one name at a time, so every new helper means another using line.

The channel-only poll check is weak. It runs only after the buffer check, and then the buffer is cleared and refilled before the next case, so nothing shows that a channel-only poll leaves another channel's record in place.

I want the same coverage written as compact tables, with each failure naming its input, and with the poll path checked as closely as the read path.

Today the alive-and-unknown test calls Run four times with unknown command numbers, one assertion each: 2, 19, 0xFFFF and 0x00010013. The names test checks four name lookups and five GSV_CMD_GAGE_EXISTS lookups the same way. This coverage is fine. What is wrong is the shape. Repeated lines are easy to let drift, and a failing EXPECT_EQ on a bare command number tells me little. I also import HoldBytes, OneValueGage, SetBytes and Spec one by one from testing_support. I will replace those with a single using namespace directive, which matches how the reading tests are moving, and add the includes for utility and vector.

For the unknown commands I will loop over an initializer list of std::int32_t and stream the command into the failure message. All four values fit in 32 bits, including 0x00010013, whose unknown low word 0x13 is the point of that case. The comment needs rewording so it still says that a high word neither rescues an unknown low word nor changes a known one. I will add that 5 is the gage count, because that explains why 0x00070005 returns 1. The assertions after the loop stay as they are.

For names, I will compare a vector built from name(0), name(1), name(2) and name(-1) with the expected strings. A single comparison shows all four on failure, which is more useful than four separate lines. The macro needs the extra parentheses because the braces contain commas. For existence I will use an array of pairs of query and expected answer, unpacked with structured bindings. One case is a nullptr query, and a gtest message prints a null char pointer as "(null)". Even so, the message will print the word "null" in that case instead. The cases themselves do not change: different case matches, a prefix does not, and empty and null do not.

The real gap is in PollAndChannelOnlyFlags. Right now I hold only "5,1.0" before the channel-only read, 0x00010008, and check the buffer right after it. The channel-only poll, 0x0001000E, runs after that check. Then RxCount is zeroed and the buffer refilled with both records, so whatever the poll did to the buffer is never observed.

I will hold both records once, "5,1.0" and then "3,2.0". Then I run both channel-only commands, the read and the poll, and only afterwards assert that the buffer still begins with the channel-5 record. Each must return 0. With ReadTimeout at 0 there is only one attempt, and the test expects that attempt to fail under channel-only and to keep the other channel's record first.

Because the buffer is never emptied, the final case can drop the RxCount reset and the second Hold. I raise ReadTimeout to 100 and run 0x00020008, and it must still skip the channel-5 record and return 2.0. That pins down that only high word 1 means channel only. It also pins down that the records left behind by the channel-only calls are exactly what a normal read consumes next. A comment will say that high word 1 covers both read and poll. No production code changes here. The tests should keep every existing expectation and gain only the observation on the poll path.